The attachment-name sanitizing source does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the character-filter lambda is one overlong line that is hard to read. Reformat it to the house style without changing behaviour.

SafeAttachmentName keeps only the last path component, whether the separator is '/' or '\\'. It then drops C0 controls, DEL and C1 controls through a removeIf lambda, and after that strips leading dots and blanks. The logic is fine. The problem is layout. The namespace brace for mime sits on the same line as the keyword, which differs from the brace-on-next-line style the function bodies already use. The lambda's condition runs far past a reasonable column width.

I am only going to move the brace and break the lambda body across lines, splitting the condition at the logical-or and aligning the C1 range check. I am not extracting a named predicate or otherwise restructuring, because that goes beyond a formatting pass. The comparisons have to stay exactly as they are: below 0x20, equal to 0x7f, and from 0x80 up to but not including 0xa0. No tests should need to change. The existing sanitizer tests should still pass unchanged, which confirms the behaviour is the same.